The frei0r plugin converts every frame from the host's 4-byte BGRA pixels to packed BGR, runs the effect, and then converts back. That costs a scratch buffer per instance and two extra passes over each frame. The effect library can now work on BGRA directly, so the plugin should hand it the host's pixels as they are. Output must stay unchanged, including the fallback of passing the input through when the effect refuses or fails.

Right now f0r_update resizes `instance->bgr` to three bytes per pixel and packs the input with `host::bgraToBgr`. It calls `effect->process` on that copy and, only if the call reports success, unpacks with `host::bgrToBgra` using `in` to supply the fourth byte. Otherwise it memcpys `in` to `out` when they differ. The colour, lens and geometry code now handles BGRA frames, so this round trip is wasted work. I'll copy `in` into `out` first (skipped when they alias), then let the effect work in place on `out`. That copy doubles as the fallback: a refused or thrown call leaves `out` holding the input, so the `written` flag and the branch can go.

I still need to confirm that `host::Effect::process` in this plugin's effect wrapper now expects 4-byte pixels and passes the BGRA format down to the library. It should leave the buffer untouched when it fails, or at least not leave it half-written. Once the frei0r and OBS paths are converted, the `bgr` member and the `bgra_rows.h` include can go, and probably the header too. A test should check that output matches the old BGR path, including the alpha byte, and that refused calls pass the input through. It should cover both `in == out` and distinct buffers.